The texture code keeps its own private helpers for circular RwLLLink lists and fills link fields by hand in several places. Other modules that thread objects onto such lists would have to copy them. The shared link-list header should offer this once, so every module uses one tested implementation.

Today the texture file defines LinkAtHead and Unlink as file-local functions. Unlink detaches a link and points it back at itself. Elsewhere in that file, code such as RwTextureModuleOpen, RwTextureCreate and RwTexDictionaryCreate writes next = prev = self directly to make an empty list head or a detached link. The logic is right, but it is private to the file and repeated. Any other module keeping RwLLLink lists would probably write its own copy. I'll put three inline helpers next to the RwLLLink struct in the shared header: initialize, add at head, and remove. Remove keeps the current Unlink behaviour of self-linking afterwards, so a link removed twice stays consistent, while RwTextureDestroy skips its unlink when a dictionary has already detached the texture and cleared its dict.

The texture file then drops its local copies and calls the header versions, with no change in behaviour. Other files that hand-roll the same thing still need a look. A test should check that an initialized head points at itself, that adding at head puts the new link first and keeps prev/next symmetric, that removal restores neighbours and leaves the removed link self-linked, and that removing a self-linked link changes nothing.